The main window class carries the batch run handling (start, stop, output folder, network settings) and the preview pane handling (watermark and border controls, text watermark dialog, effect menu) itself. These should each live in their own separately testable unit, so the window shrinks and run behaviour can be tested directly.

Today frmMain owns the run logic and the preview logic directly. For example, it connects cmbBK's currentIndexChanged to its own cmbBK_Click, which picks the border from the selected entry. Form_Load also writes the hosted-space upload settings into the state. The picture list already sits behind a PictureListController held as a unique_ptr member. I follow that pattern. I forward-declare a RunController and a PreviewController in the header and hold each one as a public unique_ptr. That keeps heavy includes out of the header, and tests can reach them as window().runs and window().preview, the same way they reach pictureList.

In the constructor, the preview controller gets a struct of the widgets it drives plus a context of callbacks: status, setting write, render settings. It has to be built after pictureList, because it takes a reference to it. RunController takes the window itself. cmbBK_Click stays on the window, but its comment now says the preview's controller chooses the border. The window's own connection to cmbBK goes away, probably so the controller owns that signal. Tests should pin down the order of the run checks: an empty list, both sizes "0" (compared as text), a missing output folder, and bad network settings. Each failed check should show its message, and some should then open their follow-up chooser.